In the Robinson projection test that checks the inverse can reach the poles, the table of far-off points packs two entries onto each line. This makes the four cases hard to scan and likely out of step with the project's formatting. The table should list one point per line, with no change in behaviour.

The test RobinsonInverseReachesThePoles builds a `far` array of four coordinate pairs. They are points just past each pole (1.001 times the polar northing, positive and negative), an extreme negative northing of -1e300, and a huge easting with 1e300 northing. It loops over them and expects Inverse to return meridox::ErrorOutsideProjection for each. Right now the initializer wraps two pairs per line, so the first line carries both near-pole cases and the second carries the two extreme ones. That reads unevenly and probably isn't what the formatter would produce.

I'm only putting each pair on its own line, aligned under the first brace. The values, their order and the loop stay exactly the same. So this is purely about layout, and nothing else depends on it. No new test is needed. The existing expectations keep pinning down that every out-of-range point is rejected.